Printing an invoice from the invoice form doesn't reach any report engine: the form only offers a print hook that something outside must fill in. The application should own the reporting machinery so that printing the current invoice actually produces output.

Today the invoice form exposes a `printCurrentInvoice` std::function. Its comment says whoever owns the report engine sets it, but `Program` owns no report engine and never assigns it. So `StpFattura1Click` has nothing real to call. I'd rather give `TFFatture1` a plain non-owning `ReportProject` pointer via `setReportProject` than keep an opaque callback. That keeps the form's dependency explicit and avoids another closure over `Program`. The report objects need widgets, so they belong in `Program` beside the data module and not inside `TFDB`.

`ReportProject` takes a `ReportSystem` reference, so the system must be built first. The members must be declared in that order too, so destruction tears the project down before the system. Both are declared ahead of `m_fatture`, so the form, which holds the raw pointer, dies before them. `StpFattura1Click` still needs checking to see how it handles a null `m_report`. A test should pin down that `fatture()` is linked to `reportProject()` after construction, and that destroying `Program` crashes nothing.